When someone runs -sparse on an existing file and answers No to "Overwrite FILE?", the verb fails exactly as it would on a real error. The caller cannot tell a deliberate refusal apart from a failure. It should be able to, so that a declined overwrite can be reported or exited on differently from a broken operation.

At present, SparseVerb resolves the path and checks whether a regular file already exists there that is not in use as a disk. If so, it asks platform::Ask. A No answer returns false, which is the same value returned for a bad size or an exception from disk::_make_sparse_file. The bool alone cannot carry the difference. The cleanest fix is an out-parameter, `bool& declined`, set only on the No branch. Changing the return type to a result enum would ripple through every caller of this verb. The `Sparse` wrapper already has `run.declined` available to pass through, and it probably feeds into whatever decides the exit status. That wiring still needs a look.

The function never clears `declined`. Callers have to start it false, and I should confirm VerbRun does that. The header comment also needs a line saying `declined` is set when the person answered No. Tests should pin down several cases. Answering No returns false with `declined` true. Answering Yes, having no existing file, or passing a bad size leaves `declined` false. A file that is in use as a disk skips the question entirely, so `declined` stays false there too.